The Qt graph widget offers callers no way to turn a viewport position into graph coordinates, to turn a graph point back into a viewport position, or to find the object under a position. Today code that embeds the widget has to reach into the control and rebuild the zoom and scroll maths itself. The widget should answer these questions directly, at the current zoom and scroll, and should stay usable before any control is set.

Today the widget hands mouse events and scrolling over to the attached TGraphControl, and all the mapping between client and graph space happens there, in ClientToGraph and GraphToClient. Qt callers work in QPointF, while the control takes TPoint, so anyone who needs hit testing, for example for tooltips or a context menu, has to do the conversion themselves. I plan to add two mapping functions and an object lookup on the widget that call straight into the control, using the ToTPoint and ToQPointF helpers from QtTypes.h. That way the zoom and scroll handling stays in one place and is not written a second time in Qt code. For the lookup I run the point through ClientToGraph and then ObjectAtPoint, which should make it agree with what a press finds, though I still need to check how a press resolves its point.

A control may be missing. In that case the mapping functions give back their input unchanged and the lookup gives back nullptr. The header needs a forward declaration of TGraphObject. Going through TPoint probably rounds away fractional coordinates, so a test should not expect the round trip to be exact. Tests should check that mapping out and back returns the same point after zooming and scrolling, that ObjectAt finds an object at its mapped position, and that every call is safe to make with no control.